The UI tests that drive real windows and the X11 keyboard are flaky on a slow or busy machine. Waits for a window to become active or exposed, and for the model to go idle at teardown, use whatever timeout each call site picked, or Qt's default. Keyboard navigation can overshoot the target button. Sending Tab keys one after another without checking that each was handled lets focus skip past the target. Every wait should allow the same generous per-step time, and each Tab should land before the next one is sent.

Right now the Scene teardown waits up to 10000 ms for open questions, start-question asking and busy state to clear. openSheet and showPrompt call qWaitForWindowActive and qWaitForWindowExposed with Qt's default timeout. pressWithKeys sends up to four Tabs. After each Tab it waits at most 1000 ms for the button itself to take focus, throws away the result, and loops. On a loaded machine a Tab can still be queued when the next one goes out. The second Tab then moves focus one control further, and the final QCOMPARE fails even though the keys were right.

I'll use the shared BusyMachine::stepLimitMs limit everywhere here, the same one the other test files are moving to. That way "how long one step may take on a slow box" is set in one place instead of scattered 1000 and 10000 literals. For the Tab loop I won't just make the wait for the target longer. Doing that would make every step before the last one sit out the full limit, because focus is not supposed to reach the button until the final Tab. Instead I record the focus widget before each Tab and wait until it changes. Then the loop moves as fast as focus does, and a Tab that never lands fails QVERIFY once the limit runs out instead of being skipped quietly.

One edge case is a Tab that leaves focus where it was, for example a one-control chain. That now fails the test, which is what I want, since the final QCOMPARE would fail anyway. The loop bound of four stays. The test should show that the button gets focus through real key events with no overshoot.